Recording drawing calls to run band by band works for too few calls. A copy between device contexts is recorded only when both are layers with identical sizes and matching rows. Every other copy, and any text drawn onto a window, first forces everything recorded so far to run. That throws away banding in frames that mix such calls. I want one rule, shared by all recorded calls, that decides from the rows each call writes and reads, and from whose pixels they are. The result must stay bit-identical to immediate drawing, including on displays that enlarge the frame.

Right now `copy` makes the recording decision itself. If the source is not a window and `beginDrawing` succeeds on it, a window destination goes to `copyOntoWindow`. A layer destination is recorded through `drawOrDefer` only when `wDest == wSrc`, `hDest == hSrc` and `yDest == ySrc`. Anything else calls `flushDeferredDrawing` and then runs `copyRows` over `INT32_MIN` to `INT32_MAX` on the surfaces from `BlitSurfaces`. `DrawTextA` has its own version of this: it refuses to record on a window. The GDI+ `DrawTarget` has a third, its `recordable` flag. Each caller guesses conservatively, so a copy that reads a window, or a layer copy whose widths differ, empties the whole recording.

The width check is stricter than it needs to be. For banding, all that matters is that destination row y reads source row y. That holds whenever `yDest == ySrc` and `hDest == hSrc`, even if the copy stretches horizontally. So I give every copy that is not a present the same treatment. I take the surfaces from `BlitSurfaces` and describe the call by the destination rows it writes, clamped to `[max(yDest,0), min(yDest+hDest, height))`. I add the source rows it reads, clamped the same way, and whose pixels each side is, using `pixelOwnerOf`. I mark whether it reads its own rows, then hand it to `drawOrDefer`, which applies the rule. Those clamps can leave bottom below top for a copy entirely outside the surface, and the rule probably needs to treat that as an empty band. Once `copyRows` never runs over the full range, `<climits>` is no longer needed.

I could have kept the special cases in `copy` and just relaxed the width test. But then text, GDI+ calls and copies would still each decide for themselves whether a window or a lent surface is involved. Putting ownership into the description of the call lets one place know that a window's client area is only lent for a single call. The same change goes to `DrawTextA`, which now hands the text to `drawOrDefer` whenever it fits. It also goes to `DrawTarget`, which gains an `owner` and a helper that builds the call description.

The present stays special. It is still the last call of a recording, and it goes to `copyOntoWindow` only when the destination is a window and the source is not. `beginDrawing` on the source moves inside that function, so a failure there returns false rather than falling through. Its band is the source rows it reads. I also give it the window's destination rows, clamped to `c.dest` and marked as lent, plus the source rows with their owner. I hand all of it to a call that records it and then ends the recording, instead of `drawOrDefer` followed by `flushDeferredDrawing`. On a display that enlarges the frame, `c.dest` is the frame-sized pixels rather than the window, so the destination rows must be clamped to that surface's height. The unlock or `endDrawing` afterwards stays as it is.

The copy cases that change are window-to-window copies, copies that read a window into a layer, and layer copies with unequal widths, heights or offsets. They no longer flush unconditionally; whether they get recorded is now up to the rule. I still need to check that the rule flushes before a call whose lent pixels cannot outlive it, and before a call whose source rows are written elsewhere in the band.

The randomized test already compares band-by-band drawing against immediate drawing. It should now also compare what the present actually shows, captured through the offscreen script's present hook. It should also pick, some of the time, a display that enlarges the whole window, since that path passes a frame-sized destination. The hook must be reset in teardown so later tests don't write into a dead object. Sequences should include copies with differing widths and lined-up rows, which are exactly the calls that now get recorded where they did not before.